Proposing the next record number is missing: nothing today works out the next free number in a field where numbers are stored as text, such as "0042". Padded values are not read as numbers, so "0042" cannot count as 42. A user saving a new record should get the next number after the last one. When that number runs past a given maximum, the user should get the lowest free number instead.

The collation header registers nub_fold, nub_instr and nub_cint. nub_cint reads signed whole numbers, so it accepts a leading minus. A record number is different: it is digits only, with no sign, but leading zeros and blanks around it are allowed, and anything beyond 64 bits is not a number. I am adding a digits() function and a matching SQL function named by kDigits. RecordSet::NextNumber can then run the number check inside SQLite instead of loading every row. The digit loop and its overflow guard move out of cint into a shared decimal helper, so the two readers cannot drift apart.

Edge cases: empty or blank-only text, a sign, non-ASCII digits (they are outside '0'..'9'), and values just over the qint64 maximum all give NULL. Non-ASCII text goes through UTF-8 decoding before the check. registerFunctions must also register the new function, and its header comment has to list it. Tests should pin "0042" as 42, " 7 " as 7, and "-3", "+3", "" and the value one past the maximum as nothing. They should also check that cint still accepts a negative number at the qint64 minimum.